The seisplotjs SeedLink tests are fragile. They find the server's SeedLink port by scraping its log. The headless-Chromium test also builds a broken page address: its address ends up with two schemes and a stray space. On the server side, a WebSocket client's subprotocol should settle the SeedLink protocol version, yet a later SLPROTO can still switch it. A WebSocket close should also end the session, and today it does not. I want the tests to find the port and the page reliably, and WebSocket sessions to keep the version their subprotocol set and to end cleanly on close.

Today the fixture's seedlinkPort() polls server.log() for up to twenty seconds. It looks for the text "SeedLink on ", finds the next colon and runs atoi on what follows. That ties the test to the wording of a log line and to the order in which lines arrive, and it costs a wait on every call. The test server can report the SeedLink listener's name directly through seedlinkName(). So I make seedlinkPort() a const method that takes the digits after the last ':' in that name and returns 0 when the name is empty. The existing ASSERT_GT on the port in SetUp still catches the case where nothing is listening.

Next is the server argument. The fixture passes "--seedlink 127.0.0.1:0". I switch it to "--seedlink 0", which probably means an ephemeral port on the default address. Since I take the port after the last colon in the reported name, the parsing holds whether that name comes out as a bare host:port or in some other form that ends in ":port". I still need to check what seedlinkName() returns for this spelling.

The Chromium test has a real bug in how it reads the page's address. The marker is "serving http://". The old code took the substring starting 7 characters after the marker's start, which is just past "serving" and still includes the space. It then put "http://" in front, so Chromium was handed something like "http:// http://…". The fix is to skip 8 characters, which covers "serving " with its space. That leaves the page's own "http://…" intact up to the newline, and nothing needs to be prepended. I also shrink the browser window from "1200,1400" to "1200,700". That is probably enough to render the three plotted stations while keeping the dumped DOM smaller. I should confirm the page still lays out every plot at that height.

On the server, I fix the WebSocket behaviour in the session, not the test. SeedlinkTransport gains protocolVersion(), which defaults to 0 and means the client chooses with SLPROTO, and closing(), which defaults to false. consume() applies the fixed version before it parses anything, so a WebSocket client has the right version even if it never sends SLPROTO. In onSlproto I parse the requested version into a local first. A request that disagrees with the fixed version is answered with UNSUPPORTED, naming the version the subprotocol fixed, and version_ is set only after that check passes. finished() now also returns true once the transport is closing, so a client's close tears down the session after its pending output goes out. The plain transport keeps both defaults, so plain TCP SeedLink behaves exactly as before.

For edge cases: SLPROTO "3.0" and "3" still map to 3, and "4.0" and "4" still map to 4. A client on a version-4 WebSocket that asks for "4" is accepted. If the reported name is empty, seedlinkPort() returns 0 rather than reading past the string's end. If the name holds no colon, rfind gives npos, and npos plus one wraps to 0, so atoi reads from the start of the name.

The rest of the file is only reflowed to the formatter's column width: the access assertion, the argv vectors, the push_back and the waitUntil call. Behaviour there stays the same. For tests, the Chromium case should pin down that the dumped DOM plots every record for the three stations. The resume test already checks for no gaps and no repeats, and it should keep passing over WebSocket with the protocol fixed. A session-level test should still check that SLPROTO 3 is refused on a version-4 WebSocket, and that a close ends the session once its queued output has been written.